The Compare panels command is greyed out, and its status-bar prompt reads "Not available in this version". Users cannot compare the contents of the two panels. The command should be enabled and show its own prompt, "Compare the two panel's contents", just as Swap panels does.

Today the command table wraps kCmdComparePanels in NotAvailable(Active(...)). Its status tip is therefore the kStrNotAvailable text, and the frame test uses it as the example of a disabled command's prompt. Once the command is implemented, I make the entry plain Active(kCmdComparePanels) and drop "compare" from the comment that lists what this version lacks. That comment also has a duplicated first line, which I fix. The compare dialog needs strings, so I add kStrCompareCaseSensitive and kStrComparing in a new block at 41900, below the 42000 prompt range. The wiring of the command itself still needs checking.

The tests used Compare as their one greyed command, so they need another example. Search is still NotAvailable, so I switch both the frame test and the MenuTexts test to kCmdSearch. The frame test should also show that Compare now shows "Compare the two panel's contents" on the status bar, next to the existing Swap panels check.